Exported WhatsApp pages need the phone number of the backup's owner, so they can tell the owner's messages and events from everybody else's. Today only the on-screen WhatsApp chat learns that number, and it learns it on the GUI thread. The export writes its pages on its own thread, so it cannot reliably see the number. An export should always use the owner of the backup read last, even if it runs while a new backup is being read.

When a backup scan finishes, a thread-pool job calls getRegisterPhoneNum on the current backup. It releases the OpenSSL thread state, then posts the number to the GUI thread, where WhatsAppChat::setOwnerNumber stores it. That is the only place the number ends up. The export runs off the GUI thread, so having it read WhatsAppChat's value would race with the posted update, and bouncing to the GUI thread from inside the export is awkward and could stall it. What I want is a small store shared across threads: a function-local static holding a QMutex and a QString, written on the pool thread as soon as the number is read and before anything is posted. Export code then reads it through a provider that takes the same lock. That way the export does not depend on the GUI having processed the queued call.

I deliberately never clear the store. Clearing it when a scan starts would let an export that overlaps a new read see an empty owner. Instead, each read replaces the value, so the worst case is the previous backup's owner until the new one is known. ChatExportJobs needs a way to accept the provider, registered in wireChatServices before any scan can start, and it probably passes the result down to writeWhatsAppDataFiles, which takes the owner number. A test should pin two things: a WhatsApp export written after a read uses that read's number, and an export that overlaps a later read still gets a non-empty number.